Message boxes ignore the default-button bits in the style value. When a caller asks for the second or third button to be the default, for example "No" in a Yes/No question, the dialog still focuses the usual button (OK, else Yes, else Retry). Enter then answers the wrong way. The dialog should honour those bits. When the requested button does not exist in the set, it should fall back to the usual default.

Today TMessageForm picks its default button with DefaultMessageButton(buttons_). That looks only at which buttons are present and returns OK, else Yes, else Retry. The 0x100 and 0x200 bits never reach that decision, so a style like 0x124 (Yes/No, question, second button default) still makes Yes the default. I will define kMbDefButton2 and kMbDefButton3. I will also add a style-level helper that takes the button list from MessageButtonsOfStyle, maps the bits to index 1 or 2, and returns that button only when the index is in range. Otherwise it calls DefaultMessageButton. I keep the existing list-based function unchanged because the helper falls back to it. The form then calls the new helper with styleBits. If both bits are set, the third-button bit wins. Escape handling stays as it is.

In the tests, the style-classification data gets rows for Yes/No with the second default (No), OK alone with a second default (falls back to OK), and Yes/No/Cancel with the third default (Cancel). The interaction data gets a row checking that Enter on 0x124 returns kIdNo.